Metafiles that draw with raster operations other than plain copy, such as XOR rubber-band lines, masking, black or white pens, or no-op pens, currently render as if every pen and brush copied its colour. This makes thumbnails show stray or wrongly coloured shapes. The renderer should honour the binary raster mode for pens and brushes and keep it with the rest of the saved drawing state.

Today the drawing state in this header holds the map mode, stretch mode, fill mode, clip and so on, but nothing records the binary raster operation. So when the WMF and EMF players read SetROP2 there is nowhere to put it, and every draw call paints straight over. I want to add the GDI codes I intend to handle as an enum next to the existing RopSourceCopy: black, not, xor-pen, mask-pen, nop, copy-pen, merge-pen and white. I also want a rop2 field in State that defaults to copy-pen, so untouched metafiles look the same as before. Because the field lives in State, it should follow the save and restore of the DC, which probably copies State as a whole. That still needs a look. I am also adding an arcsClockwise flag alongside it, since the EMF record list is gaining SetArcDirection.

Codes outside the enum are stored as plain ints and fall through to ordinary copy in the player. The player maps them onto Qt composition modes as approximations: difference for XOR and NOT, multiply for mask, lighten for merge. It returns an invalid colour for nop so nothing is drawn. Tests should check three things: that nop draws nothing, that black and white force the colour, and that the composition mode is reset to SourceOver after each shape.